The program can only play a show folder or render one. I want to play ordinary ILDA files directly, in order, optionally looping, at a chosen frame rate, and to list the frames a file holds. Files should be nameable after the options as well as with the option itself. Bad combinations must be refused as usage errors before anything opens a window or a laser.

Today readOptions hands the arguments to getopt, and any word getopt leaves behind is an error ("unexpected argument"). The Options struct has nothing for ILDA input, so a file list cannot be expressed at all. I am adding --ilda, --ilda-fps, --loop and --list-frames to the long option table and to applyOption. For leftover words, I will keep the error when no --ilda was given, but when there was one, each word becomes another file. Because getopt permutes, every --ilda value comes first, in order, and the trailing words come after. So "--ilda a.ild -laser b.ild --ilda=c.ild --loop d.ild" yields a, c, b, d. The test should pin that order down exactly, since it is a surprising consequence of the permutation. I considered stopping at the first free word instead, but that would break mixing options and files.

For conflicts, --list-frames joins the mode count with --render, --laser and --list-projectors. It also refuses --ilda, --export-ilda, --osc and --ltc. --ilda-fps and --loop are meaningless without --ilda. --ilda excludes --show and --list-projectors. --ilda-fps goes through readSeconds and must be positive, so 0 is a usage error while 12.5 is accepted. The header comment needs updating too. Playback belongs elsewhere.